Every test in the battery keeps its decoded pictures in memory after the main window hides it, so an examiner's machine ends up holding the pictures of all the tests at once. A test the main window hides should give its pictures back without changing its size. When it is shown again, its pictures and buttons should look exactly as they did, including each button's state.

Right now `GameWindow::hideEvent` only stops `finishTimer` when `isHidden()` says the main window hid the test. Hiding or minimising the whole application does not count there, and that is the right distinction for releasing pictures too. `ImageLabel` already decodes in its `showEvent`. So if I clear its pixmap and its decoded flag on that kind of hide, showing it again rebuilds the picture for free. `ClickableImage` in the game holder needs the same treatment, and it has to come back in the state it was in, not its default look. Releasing in `finishGame` instead would miss hides that happen for other reasons and would not line up with the existing re-decode on show.

The label must keep its size while it is empty so the layout does not move. In the existing hide test I put an `ImageLabel` into `getGameHolder()`. Once the test has ended, the label's pixmap and the example button's pixmap should be null only when `meanwhile` is "hide", and the label's size should still be 30 by 20. After showing the window and the game again, the label should paint yellow and the button should paint `inactiveColor`.